The record of uploads in flight is rewritten more often than needed: each upload that becomes whole causes an extra write on top of the one its successor makes. A batch should write the record once per file, ending up correct when the batch finishes.

Today `forgetLeftover` erases the serial and, if something went, calls `recordLeftovers` straight away. Both `send` (for a file sent straight under its final name, since a temporary object stays ours until renamed) and `replace` use it when an upload turns whole, so every file costs two writes. The other side now drops such uploads from `m_leftovers` and defers the write to the next `recordLeftovers`, or to the end of `run`. Meanwhile the stale record names only objects that are whole, or gone under their temporary name, which an adoption leaves alone.

In the tests I need to assert on lists of `RecordedUpload`, and gtest would print those as raw bytes. So I define `PrintTo` inside namespace `KAVRO`, where argument-dependent lookup finds it. It shows serial@location, the folder path joined with '/', the name, the declared size and a temporary marker. A missing `folderPath` prints as an empty path. Tests should pin down that the record is written once per file and no longer names whole uploads once the batch ends.